The depth-quality check gives wrong figures on hard scenes. When false returns reach 30–50 %, or a box covers part of the region in front of the wall, the outlier share, distance, plane RMS and tilt drift away from the truth. A region one row high, or only a few pixels wide, still yields a plane and a tilt that mean nothing. Nothing tells the user when the figures cannot be trusted or why. A missing figure shows as a blank. The metrics log does not record how many frames were measured or whether the figures held. It also appends silently to a log written in the older column layout.

The wanted outcome: figures that stay true under heavy clutter, and a verdict that explains plainly when they cannot hold. Missing figures should show as a dash. The log should carry the frame count and the verdict, and it should refuse to append to a file in the older layout.

Today each frame is judged against the surface of the frames before it. A return is an outlier if its error lies beyond the largest of three limits: six robust standard deviations, twice the 90th percentile of the frame's errors, and 5 mm. Those statistics are taken over all of the frame's errors, outliers included. With 30–50 % false returns, or with 40 % of the columns on a box 1 m nearer, the median deviation and the 90th percentile come mostly from the outliers. The band then widens, lets them in, and drags the window's plane and its figures off. Nothing judges whether the region can determine a plane at all, so a single row still reports an angle.

I want each frame judged on its own returns. For a wall I find the plane by consensus: PCL's MSAC on up to 512 returns, within a band of 30 mm or 1.5 % of the median range. For a sphere, or when the returns span fewer than 8 rows or columns, I use the middle of the shortest range interval that holds half the returns. I then refine the band three times. Each pass refits on the returns inside the band and sets the band to six robust deviations of those returns only, at least 5 mm, so the band follows the inliers and never the outliers. Widening the old percentile rule would not do, because any statistic over all errors breaks once half the returns are false. On top of this, a verdict judged from the window says why figures are withheld: too few lines, too narrow a region for a confident tilt (which is why the plane now keeps its spreads), too few returns on the surface, or a surface edge-on. When the verdict does not hold, distance, RMS, angle and z error are NaN. Temporal noise needs no surface, so it stays.

In the test, `surface_spec` gains a box in front covering a share of the region's columns, scaling range by 1 − 1000/range. It also gains a corrugation that swings range by a given amount with a period of 100 columns, and a region of its own that `measure` uses. A table of hard cases pins the verdict for each scene, and the outlier share to within 1 % where it is shown. It also checks distance within 2 mm, RMS near the noise times the cosine of the tilt, and angle within 0.2°. For regions under 1000 pixels it loosens RMS to 15 % and angle to 1°.

The edge cases need care. A single row, a single column and a 5 × 5 region should report too few lines. Regions of 10 × 10 and 20 × 20 should report too narrow, and 40 × 40 should hold. The corrugated wall at 300 mm should come out edge-on with about 28.6 % outliers. A sphere one row high should still hold, since it needs no plane.

The frame record stops keeping its range vector, so the window test reads `pixels`. The texts change as well: NaN renders as an em dash, accuracy never prints negative zero, and there is a "3 of 1000 frames" text plus verdict sentences.

In the log, the entry loses its frames field, so the row takes the frame count from the metrics. A verdict column follows the target, and the configuration fields stay empty unless `has_configuration` is set. A file whose header has the older layout is refused with an error naming it. The locale test skips when the comma locale is missing. The dialog and the benchmarks follow these changes.